A purge streams tens of megabytes of fixed-size records through RecordFile, and that path needs to be fast without going stale. Sequential scans should be served from a read-ahead buffer. Scattered reads should not pay for large read-aheads. Buffered data must stay consistent with our own writes and with other programs appending to the file.

RecordFile keeps a read-ahead vector starting at read_start_ and a write-behind vector at write_start_. length_ counts buffered appends. The only helper is FlushWrites. The vector's own size is the only record of how much of the read buffer is valid. Nothing tells a continuing scan apart from a random lookup, so the class cannot decide when a large read-ahead pays off. I will track the valid byte count in read_length_ and the offset that would continue a scan in next_sequential_read_. Then FillReadBuffer can fill up to kReadAheadBytes only for sequential reads, and the allocation can be reused.

Our own writes that overlap the read window should patch those bytes rather than drop the buffer. Dropping it on every write is simpler, but a purge that reads and rewrites records would probably refetch constantly. DropReadAhead remains for locks and for other programs' changes. length_ is only a lower bound, since others append. Count therefore refreshes it from fstat and takes the larger of that and WriteEnd(). RecordOffset and WriteEnd centralise the arithmetic. CloseDescriptor covers constructor failures and destructor or move cleanup. A move must zero read_length_ in the moved-from object. Tests should compare interleaved reads, in-place writes, appends, flushes and locks against an in-memory copy and a second reader. They should also pin the ignored incomplete tail and the 32,767-record limit.